Launching a child process fails or misbehaves when the user's temporary folder path holds characters that the system's ANSI code page cannot represent. That is common with non-ASCII user names. The temp file that captures the child's output should be created reliably in that case. When its path cannot be used, the failure should be reported clearly.

Right now the ChildProcess constructor asks for the temp folder with GetTempPathA, creates a file with GetTempFileNameA, and opens it with CreateFileA. The folder comes from TMP, TEMP, USERPROFILE or the Windows folder, checked in that order. When that path holds characters outside the ANSI code page, the narrow calls can mangle or cut it, so the file may land somewhere odd or creation fails. The fix is to do all three steps with the wide APIs, so the real path is created and opened intact. m_output is still a std::string, and probably other code reads it back narrowly, so I convert the wide file name with SystemText::To_Ansi.

If that conversion fails, the narrow name would not reopen the same file. So I delete the file GetTempFileNameW just created, set m_error to ERROR_NO_UNICODE_TRANSLATION, and return, rather than storing a lossy path. I still need to check that every reader of m_output can cope with it staying unset on this path. A test should set TEMP to a non-ASCII folder and confirm that either the output is captured or the translation error is reported with no stray temp file left behind.